The journal fuzz target carries its own copies of sandbox plumbing that other fuzz targets need as well: making a randomly named temp folder, silencing message boxes, warming up the GBK conversion tables, deleting the folder tree at exit, turning off disk flushes, creating the nested folders down to the game's undo folder, and listing everything outside the game folder. Every new target repeats this by hand. The journal fuzzer should use the shared test-support versions, and it should keep checking exactly the same things as before.

The journal fuzzer now keeps its own copies of several helpers. Sandbox() builds a folder under platform::TempDirectory() whose name ends in a std::random_device number. RemoveTree walks a tree, clears read-only bits and deletes it. ListOutside collects relative names below the sandbox and does not descend into kGameBelow. LLVMFuzzerInitialize silences message boxes, runs Utf8ToGbk and GbkToUtf8 once so the conversion tables are ready, registers RemoveTree with atexit and calls DiscIOMgr::EnableFlushes(false). Each run also has a hand-written loop that creates every folder from the sandbox down to the undo folder.

None of this is specific to the journal. Other fuzz targets that need a throwaway folder would copy the same code, and the copies would drift apart. The other test files are being cleaned up the same way: the duplicated Contents generator becomes a shared PatternBytes. So I want one shared version of the sandbox plumbing, and this file should only call it.

I plan to call FuzzSandbox("cpk_journal_fuzz") for the path and SetUpSandbox("cpk_journal_fuzz") in the initializer. I'll use the shared RemoveTree, MakeFoldersBelow(sandbox, undo) for the chain of folders, and ListOutside with the stop folder passed in. Today ListOutside reads kGameBelow directly, so the shared version needs that name as a parameter. kGameBelow stays in this file, because it describes this fuzzer's layout and the expected list is built from it. The #include <random> goes away. I considered keeping thin local wrappers, but they would hide nothing and would still need to be copied into each new target.

The shared helpers still need a look, because the behaviour has to match closely. SetUpSandbox must do every step the old initializer did: silence message boxes, create the folder, warm the GBK tables, register cleanup at exit, and disable flushes. If any step is missing, fuzz runs could pop up dialogs or become much slower. MakeFoldersBelow must create each intermediate folder below the sandbox, not only the last one, and it must not try to create the sandbox itself or anything above it. The old loop started at sandbox.size() + 1 and went through the full undo path. The shared RemoveTree must still clear the read-only bit before deleting, since the code under test may leave files read-only. The shared ListOutside must still list the game folder but not walk into it, otherwise the expected list of "a", "a\\b", "a\\b\\c", the game folder and "outside.txt" would no longer match.

The check itself should stay exactly as it is after the refactor. Once the journal is applied, the only entries outside the game folder are the folders leading to it and the unchanged marker. To test this, I'd run the fuzzer over its corpus and confirm it behaves as before, with no dialogs and the sandbox removed at exit. I'd also confirm that an input whose path climbs out of the game folder is still caught by the listing.